When a shape rewrite fails, the refusal reason is always shown in German, even when the rest of the message and the user's chosen language is something else. Rewrite errors, such as a sphere under "volumes" that does not come before "sort_vectors", should be reported in the input's language like every other message.

At present RewriteLines throws a RewriteError that carries a finished German sentence, built by concatenating the line number from ShownLineText. RewriteShape catches it and inserts error.what() into the localized RewriteFailed text under "reason". The result mixes languages: the frame is translated but the cause is not. The same pattern turns up wherever a RewriteError is thrown, including the keyword seek, the element checks, the flags change and the integer token parsing. The thrower does not know the language, so I want RewriteError to hold a Text id plus named values such as "volumes", "sortvectors" and "line". The catch site then renders it with error.In(input.text) and passes that as "reason" through Worded.

I keep "volumes" and "sort_vectors" as values so the keywords stay literal and are not translated. The Text table needs a SphereAfterSortVectors entry in each language. What happens to what() on the new error type still needs a look. A test should force a sphere line without ')' and check two things: that the refusal is in the input's language, and that it names the shown line.